Path-finding stamps each grid cell by asking the grid for that cell's objects. Every call gets back a freshly built copy of the object list, even though the caller only reads the objects once or twice and then throws the list away. This per-cell copying is waste in a hot loop. Callers need a way to walk a cell's objects in the same order that cellObjects gives, without allocating or copying.

Right now cellObjects works out which cell it means. That is out_of_grid for (-1, -1), an empty result before start-up or when out of range, and otherwise cellAt. It then builds a new ObjectList through listOf. PathFind::stampGridCell takes that copy and makes two passes over it: one to prefetch each object and one to stamp it. I want a visitor on the grid, a template that takes a callable so it can inline into the loop. It should read a cell's entries in place, walking the inline entries up to min(count, INLINE_ENTRIES) and then the spill entries for count minus INLINE_ENTRIES. That is the same order listOf yields. I could have handed out a raw pointer and count, but cells split their storage between inline and spill, so a visitor hides that layout better.

For the cell lookup to stay identical, I'll pull it out into a private cellFor that returns null for invalid cells or when not started. Both cellObjects and the visitor will use it. The visitor must not let the callback change the grid, because a change could free or move the spill storage partway through the walk. stampObject probably leaves the grid alone, but that still needs checking. Tests should check that the visitor's order matches cellObjects for empty cells, full-inline cells, spilled cells, out_of_grid, out-of-range coordinates and before start-up.